When a text file is imported, the busy-progress window stays open behind or over the error or summary message that follows. The progress indicator should be gone before the outcome is shown, so the user sees only the message and not a stale progress dialog.

In ImportTextFile the BulkProgress object lives for the rest of the function. It is created, ImportTextLines runs with its callback, and then model->select() and the outcome messages, such as ShowMessageBox for an error, run while progress is still alive. Its dialog is therefore still up when the summary box appears. The fix is to end its lifetime early. I declare FillOutcome outcome ahead of time and wrap the BulkProgress and the ImportTextLines call in their own block, so the destructor runs before model->select() and any message. I prefer this over adding an explicit close method to BulkProgress, because scoping uses the teardown it already has. It does mean FillOutcome has to be default-constructible and assignable, which I should check. The access export path has the same pattern and gets the same scoping. There I also reset options.step, so the callback does not keep pointing at the destroyed progress.

The test for bulk commands should assert that, when the QMessageBox summary is showing, findChild<QProgressDialog*>() on the widget returns null. It should still require at least two progress updates, so the progress really was shown earlier.